The declarations for thread setup, run-once and block pools say less than the code does, and tests cannot reach two behaviours. The comments leave out that setup ends the process when memory runs out, that teardown also frees the TLS index, and how pools behave with a null argument, a negative size, shared pools and their references. Tests on Windows versions that have the built-in once primitive cannot exercise the fallback run-once path, and they cannot see the thread library's heap. The header should state each of these contracts and expose both pieces for testing.

The header now says Thread_Init "allocates" its TLS index, heap and own record, and Thread_End "destroys the private heap". In the implementation, Thread_Init calls Heap_Exhausted when HeapCreate or Thread_CreateState fails, so it never returns a failure. Thread_End does destroy the heap, but it also calls TlsFree on the index and resets both to their empty values. I am putting both facts in the comments. The private heap is already a global, Thread_Heap, set by Init and nulled by End, so I am declaring it extern and documenting that it is null outside that window. Tests can then check the lifecycle without a separate getter.

Thread_RunOnce looks up InitOnceExecuteOnce at run time and only falls back to a word-based flag when the lookup fails. On any modern Windows that fallback never runs, so a test cannot cover it through the public entry point. I am declaring Thread_RunOnceFallback in the header and describing its 0 → 1 → 2 states. That keeps the real dispatch unchanged while letting a test drive the fallback directly. I prefer this to a test-only switch inside Thread_RunOnce, which would leave a test hook in production code. I am also rewriting THREAD_ONCE_INIT as a braced macro body across two lines, which changes its layout only.

For the pool API I am documenting these points: min slots must be at least 1; POOL_SHARED hands back the one pool for a given slot size and flags and counts a reference; null comes back for a negative size as well as when memory runs out; Pool_Free and Pool_Destroy ignore null; Pool_Reset invalidates elements for every user of a shared pool; and the last Pool_Destroy releases a shared pool. The pool implementation still needs a look to confirm that each of these holds. I must not document behaviour the code does not have.

Tests should check the following. The fallback runs its function exactly once under concurrent callers, and a late caller returns only after the first run has finished. Thread_Heap is non-null after Init and null after End. Shared pools with matching size and flags come back as the same pool and survive until their last Destroy. Null passed to Free and Destroy is harmless, and a negative size yields null.